The Retour label is always rendered as rich text, even when its text carries no markup. This makes laying it out at start-up needlessly slow. The label should show plain text when there is nothing to format, keep full formatting when there is, and look the same as it does now.

Today the constructor pins Retour to Qt::RichText once, so every setText in MetRetour builds a rich-text document. As far as I can tell, the markup in that text only comes from the analyses and from the "<br>Entretien terminé…" line appended when fini is set. The common first display has neither, yet it still pays for a document, and start-up pays that once. Leaving the format on Qt::AutoText would make Qt guess from the string each time, which I would rather not rely on. I can derive the format from the same condition that produces the markup instead.

So I drop the fixed format in the constructor and set it in MetRetour, right before setText. It is PlainText when analyses is empty and fini is false, and RichText otherwise. One edge case still needs a look: the base part of texte must not contain tags or entities in the plain case, or they would show up literally. A test should cover that plain case, plus the analysis and finished cases to confirm they still render as rich text.